The test sources are not laid out the way the project's formatter lays them out. Long line-list initializers pack several entries per line in a hand-chosen style. Trailing comments are aligned by hand. In some test files the header under test is included after gtest, not first. As a result, running the formatter over the tests produces a large unrelated diff, and real edits get buried in noise. The tests should be brought into the formatter's canonical form, with no change to what any test checks, so that later formatting runs leave them untouched.

Right now this sheet writer test includes gtest first and puts "sheet/sheet_writer.h" among the other project headers. The formatter's include ordering wants the file's own header first, in its own group, then the system-style gtest include, then the remaining project headers. The kMaster table groups each block (kgroup, graph, value, font, kran) onto a single line with several strings. The expected list in LayoutBlocksCarryTheSheetsValuesAndTheFontInUse is also wrapped by hand. The formatter rejects both layouts. When an initializer's elements don't fit on one line, it puts one element per line or aligns them into columns.

I could set the formatter to accept the hand grouping, for example with bin-packing options or by marking these regions to be skipped. But the same kind of churn appears across the other test files: unit block tests, print job, open unit, cp932 comment alignment, and the UnitBlockBoxes struct comments. A blanket reformat to the existing style is simpler and keeps everything consistent. The one readability cost is in the expected layout list. Its alignment no longer follows block boundaries, so the trailing comment about "0" being saved as "ＭＳ 明朝" now sits on a short row that closes the font block, while the row above it mixes value and font entries. That is acceptable, and the comment still sits next to the value it explains.

The main risk is changing content by accident. Every string has to stay, in the same order. That includes the Japanese font name with full-width characters and the seven trailing "0" entries of kran. Index-sensitive code elsewhere, such as the `kFile.begin() + 38` offset in the unit block test, depends on element counts and not on line layout, so it is unaffected. No new test is needed, because the existing ones are the check: they should pass unchanged. A second formatter run should also report nothing left to change.